Photos and folders whose names are not valid UTF-8 get listed today as if they were ordinary text. Once decoded, such a name can point at a different file, for example "a\xff.jpg" reads like the valid "a\uFFFD.jpg", so one photo can be listed twice or a file can't be found again. These entries should be passed over with a clear reason, and the report should show their stored bytes faithfully.

Right now read() turns each directory entry into a QString and files it as a photo or a folder. A name that is not valid UTF-8 decodes lossily. Bad bytes become U+FFFD, so "a\xff.jpg" and the real "a\xef\xbf\xbd.jpg" produce the same text. That text then names the other file or nothing at all. The same applies to overlong forms like "\xc0\xaf", encoded surrogates, code points beyond U+10FFFF, and truncated sequences. I want these entries to go into passedOver with the reason "the name is not valid UTF-8", the same way pipes and dangling links already do, and never into photos or folders. I'd rather do that than try to carry raw bytes through paths, because every later step works with QString paths.

The report still has to show the user which entry was skipped. So textOf() maps each byte that fails to decode to the lone surrogate U+DC80 + (byte − 0x80), and it reports validity through an out-parameter. No valid name can contain a lone surrogate, and BatchReport::shownName's escaper is to print such a character as \xNN. The header comments need to say that this text is for messages only. A non-photo such as "c\xe9t\xe9.txt" is simply not named. Tests should cover each malformed byte pattern, check that valid names like "d\u00e9.jpg" still give Qt's own text, and check that the bytes round-trip exactly.